The content sections (Connect, Download Data, Edit Project) each build their own heading and outer layout. They differ: Connect sets margins and spacing, and the others take layout defaults. The sections should share one look for the title and column spacing, defined in one place, so they stay consistent as the main window changes how it lays them out.

Right now ConnectSection makes L_Title by hand. It creates a QLabel, copies its font, sets it bold, bumps the point size by 4 and applies it. It then builds a QVBoxLayout with margins of 30, 24, 30, 24 and spacing of 18. DownloadDataSection and ProjectSection repeat the same title code, but they create their QVBoxLayout without setting margins or spacing. So the three pages already look different from each other. With the main window about to put the content stack inside a scroll area, I want one shared definition. I'm adding a small helper in widgets/SectionLayout with a title(text, parent) function that returns the styled QLabel and a columnOf(widget) function that returns the configured vertical layout. Every section calls these instead of building its own.

In ConnectSection this keeps L_Title as a member, so nothing else that uses it needs to change. The rest of the layout, the grid, the added spacing and the order of widgets stay the same. I still need to check that columnOf gives the margins and spacing Connect uses today. If it does, the Download and Project pages get new padding, and I should look at them. A test could build each section and check that its title font is bold and larger than the default, and that the top-level layout's contents margins and spacing are the same across all of them.